Finding the best damping for a column in the fast joint scorer is a hot inner step, and it is slower than it needs to be. Today it walks every damping step in search order and looks up each value through a distinct-entry mapping. That serial, indirect loop does not vectorise and repeats work for repeated dampings. The step should run faster while giving exactly the same result as now: the same winning value, the same reported damping index, the same tie-breaking, and the same handling of faults and NaNs.

Right now findColumnBest bails out if any of the gamCount_ fault entries for the column is not FpFault::None. Otherwise it loops j from 0 to kDampingSteps inclusive, reads vx_ at first + gam_.distinctOf(j), and takes a strict less-than against best.vx. That loop is indirect and serial. The comparison chain has a dependency on each step, and because the search order holds repeats, it compares more entries than there are distinct values.

I want to scan the distinct entries directly, 0 to gamCount_, in contiguous memory. I'll keep four independent running minima so the compiler can vectorise, starting each from best.vx. I'll use the form "vx < lowest ? vx : lowest" so that a NaN never replaces a minimum, which matches the old strict comparison. If the overall lowest is not strictly below best.vx, nothing changes. Otherwise I find the first distinct entry equal to it and map that back to a search index with gam_.firstIndexOf.

That mapping gives the first search index j whose distinctOf is g, so ties within one distinct entry resolve the way the old loop did, but ties between distinct entries go to the lowest g, not to the first in search order. The old loop kept the first j reaching the minimum, and a repeated damping always comes after its first index. This needs firstIndexOf to exist on the gam_ object and to be the inverse of distinctOf on first occurrences, so I still need to check or add it. best.faultFree is now set before the early return, which matches before: it was set whenever the faults passed, even without improvement. Tests should cover ties between distinct entries that appear in a different search order, NaN entries, gamCount_ values that are not multiples of four, and the no-improvement case.